SpliceNotch, which lets a notch polygon into an outline after a given edge, dereferences its four node pointers without checking them. A null argument from a caller shows up only later as a crash or a corrupted outline. That misuse should fail loudly at the point of entry during development.

SpliceNotch takes the edge, the polygon it consumes, and the two crossing nodes first and second. The first thing it does is compare Distance2d of first->pt() and second->pt() against edge->pt() to choose the entry crossing, so a null in edge, first or second goes straight into a dereference. Callers probably get these pointers from a notch search such as NotchEdge that can come back empty. If a caller skips that check, the fault shows up as an access violation or a bad splice, far from the real mistake.

I'm adding a single VELM_ASSERT at entry that requires all four to be non-null, plus the core/velm_assert.h include. This matches the invariant checks going into the jig and CFACCIATE code. I prefer that to a quiet early return, because returning would leave the polygon unconsumed and hide the caller's bug. A test should show that a valid splice runs unchanged and that passing a null trips the assertion in debug builds.